A form set to screen-centre that is first shown at a given point, such as the mouse pointer, should stay where it last stood when hidden and shown again, not jump back to the centre. Showing a form that is already up should bring it to the front and run its OnShow handler again, so windows reopened by users behave predictably.

A TForm can have poScreenCenter as its Position and can be shown at a point with ShowAt. The wanted rule is that placing a form explicitly ends centring: after ShowAt the position reads poDesigned and the bounds keep their size at the new corner. A later Hide and Show must leave them there. The form's code probably still needs a look: if ShowAt only moves the bounds and leaves Position as poScreenCenter, the next Show re-centres it. Switching Position to poDesigned records the choice on the form itself. That seems better than having Show remember a flag of its own, and the change can be seen from outside through Position().

The second case is Show on a form that is already showing. It should not be silently ignored. It brings the form forward and fires OnShow again, so every call counts. I want a test that pins the whole sequence down. The form is 203 by 223, shown at {300, 40}, so its bounds are 300, 40, 503, 263. Position is poDesigned. After Hide, Show and Show the bounds are unchanged, OnShow has fired 3 times, and Showing() is true.